The benchmark reporter no longer compiles against newer Google Benchmark releases, because `Run::error_occurred` is gone there and `Run::skipped` replaces it. The reporter must build against both the 1.7 version in Debian 12 and the 1.9 version in Debian 13, and still record times only for iteration runs that produced them.

Right now `ReportRuns` stores the adjusted real time for every `RT_Iteration` run whose `error_occurred` is false. Google Benchmark 1.8 dropped that member in favour of `skipped`, which can be an enum, so the code fails to build on Debian 13's 1.9. I can't just switch to `skipped`, because then Debian 12's 1.7 breaks. An `#if` on a version macro is fragile, since the library gives no reliable version define. Instead I'll detect the member itself: two overloads of a private template helper, one for each member, constrained by `decltype(bool(run.error_occurred))` and `decltype(bool(run.skipped))`. They are told apart by an `int` versus `long` tag parameter, and I call the helper with the literal 0.

If some version ever had both members, the `int` overload for `error_occurred` would win. Otherwise SFINAE leaves exactly one. `skipped` may be an unscoped enum or a bool, so I turn it into a bool by casting to int and comparing with zero, which treats any skip or error as having no times. A test should build against both library versions and check that skipped or failed runs are left out of `seconds_`.